Undo currently folds consecutive sets of the same port from the same client into one step whenever they land within a second of each other. Two separate, quick tweaks to one value therefore undo together, and a slow drag is split into several steps. The editor should decide whether a set belongs to the drag before it, so that one undo step matches exactly one user gesture.

Right now `poll` stores the frame clock in `clock_`. `applyEdits` treats a single set edit as part of the ongoing drag when the port and client match the last set, `clock_ - lastSetClock_` is under `kDragSeconds`, and the undo stack is non-empty. In that case it skips pushing the prior document. This is only a guess from timing. The server cannot tell a paused drag from two clicks, and the result depends on how often `poll` runs. The client does know when a pointer gesture starts and ends. So I'll have the client mark every set after the first in a drag with `"merge": true`, and treat only those as merging. I'm keeping the port and client checks so that a stray merge flag can't join unrelated edits, and keeping the `!undo_.empty()` guard.

With the time window gone, `kDragSeconds`, `clock_` and `lastSetClock_` go too, including their header members and the assignment in `poll`. Only the exact boolean `true` counts, so a missing or non-boolean `merge` starts a new undo step. Multi-edit batches still reset `lastSet_` to empty. The client side that sends these edits still needs a look so it sets the flag after the first set of a drag. Tests should pin down that flagged sets of one port undo in one step no matter the timing. They should also check that unflagged quick sets undo separately, that a flag on a different port or from another client doesn't merge, and that a flag with an empty undo stack still records a step.